When a user types an end week in the plan periods window and the periods are reworked, any existing period that the central system already knows should keep its status mark through the edit. Losing that mark makes a known period look new, which would break syncing with the central system.

Entering a week in the Tiluge field splits or adjusts the group's periods, and the resulting list in the test comes out as {202433, 202445} and {202446, 202526}. The records are probably rewritten when the periods are rebuilt, and if the first period's FfppRec is recreated or reset, its Status (set here to 0x60 to mean "known centrally") gets wiped. The fix belongs where the edit writes periods back. Records whose number already exists should be updated in place, or their Status should be carried over, rather than deleted and recreated. I still need to check how the rebuild looks records up in tvffpp.

For the test, I take the first entry of PlanPeriodeListe(gruppe) before opening the window and mark its record with Status 0x60. After typing 202445 I assert that the same record still has 0x60. The existing checks on EksportPlanTal, the PLAN_GENOPBYG_AKSER notification and the absence of message boxes stay as they are.